The sleep-menu tests reach straight into the player's internals. They read and set public fields such as the deadline, the armed flag, the form and a particular timer, and they enable monitor power-down by assigning a field. That ties the tests to how the player is built today, and it leaves the user-facing behaviour untested. That behaviour is: which power action the SleepMode setting chooses, that a deadline fires once within its minute, that Stop leaves a time deadline in place, and that cancelling or replacing a deadline means it never fires. The tests should check that behaviour through the player's grouped state and what the platform sees.

At present the sleep tests check `player.SleepDeadline`, `player.SleepArmed`, `player.SleepAfterListEnd` and `player.Form` as plain members. They check that `Timer2` is enabled with an interval of 1000. The monitor test sets `player.MonitorPower = true` by hand and expects the power service to record "monitor 1" and "monitor 2". Those assertions describe how the code does its work, not what a user sees. They break whenever the player's state is split into groups, and that split is happening across the test suite: other tests are moving to `Playback()`, `Sequence()`, `Window()`, `TrackInfo()` and `Form()`, and to `PlayerBuilder`.

So I'll rewrite this file the same way. State reads go through `Sleep()`, `Playback()` and `Form()`. Selecting a row goes through the fixture's `Select` rather than `SelectRow`, and the include path becomes `tests/core/player_fixture.h`. Any test that needs a setting in place before the player starts gets its own `TestPlatform` and builds the player with `PlayerBuilder(...).Setting(...).Tracks(...).Start()`. That way settings are read through the normal startup path instead of being poked in afterwards. I'm not keeping a public `MonitorPower` field or a builder-free setter, because either one would put back the coupling I'm removing.

Without `Timer2`, "the timer is armed" or "the timer is gone" has to be shown by its effect. After cancelling with N30, advancing the loop 31 minutes must leave `p.power.actions` empty. The same check fits after N23 replaces a 30-minute deadline. The power action names also change to a hyphenated form, "power-off", "suspend", "hibernate" and "monitor-off". The monitor test now expects a single "monitor-off" per arming and still sees two 1500 ms sleeps. That test used to set `LoadTracks(1)` and the field; now it is `Setting("MonitorPower", "1").Tracks(1)`.

The new table test covers SleepMode. An empty value and "0" both power off and raise one close request. "1" suspends, "2" hibernates, and "3" does nothing; none of these last three close the window. The edge case I care about is the minute boundary. The clock starts at 23:59:10 and N301 arms a 30-minute deadline of "0:29", which checks the midnight wrap without a leading zero. After 29 min 49 s the time is 0:28:59 and playback must still be running. Then one more full minute passes, and the action must have fired exactly once: the vectors compare equal, so a second firing would show up. After that, playback is stopped, the timer is disarmed, the sleep image is 7 and the hint reads "スリープ設定".

Stop must not clear a time-based deadline, because only "after the list" depends on playback. The test arms at 23:50 and presses ToolButton9. It then checks that the timer is still armed with "0:20", and that after 30 min 1 s the machine powers off.

Outside this file, the fixture probably needs `Select` and the `p.power`, `p.screen.closeRequests` and `p.clock` hooks this file uses. The player needs a `SleepMode` key, and `Sleep()` must expose the deadline and both flags. The other sleep tests keep their intent: the refusal dialogs for the after-the-list sleep, and the check marks in `ExpectChecked`.